Recreating a folder's hierarchy at a destination fails once the source folder lies more than 64 levels below the stop folder, so deep trees cannot be copied. Also, if a folder in the chain cannot be reached, for example because it was moved, the copy quietly lands in the wrong place. Any depth should work, and an unreachable chain should fail cleanly without creating anything.

Today DuplicateFolderHierarchy walks from dirID upwards with GetParentID and collects each FSSpec into a vector before making any folder. It caps that walk at kMaxFolderLevels and returns fnfErr when the cap is reached. That cap serves no purpose, because the chain is already held in a vector and nothing limits its length. The other failure case is worse. When GetParentID fails, the loop just breaks and goes on with a partial chain. The folders are then built from a chain that does not reach stopDirID, which puts the rest of the tree in the wrong place. The scan and compare code elsewhere are also losing their fixed depth limits, so removing this cap fits the same direction.

So I drop the constant and the cap, and I return the GetParentID error directly instead of breaking. Nothing has been created at that point, so returning early leaves the destination and *destination untouched. The loop still stops when entry.parID equals stopDirID or the folder is the root. Tests should cover two cases. The first is a chain of 100 levels, which must succeed and leave destination at the matching new folder. The second is a folder moved away between resolving its ID and the call, which must return an error, keep destination at its old value, and leave the destination folder empty.